Internal helper functions are named inconsistently. Some use PascalCase, such as ReportTypeName, LoadAndRun, DigitValue and CharacterTableFind. Others use snake_case, such as find_definition and convert_literal. The helpers should follow one snake_case convention so that call sites read consistently, and every caller, tests included, has to keep compiling.

This test file calls a mix of styles. It calls find_definition in snake_case, but it also calls LoadAndRun and ReportTypeName in PascalCase. The header that declares ReportTypeName is moving to report_type_name, and DigitValue is moving to digit_value at the same time. Once that happens, this test stops compiling until it uses the new names. LoadAndRun is probably becoming load_and_run in the same sweep, so the RunWhole wrapper has to follow it.

I am renaming the functions rather than keeping PascalCase aliases. Aliases would leave two names for each function and would not settle the convention. The local test wrappers Prepare, RunWhole and Body keep their names because they are only helpers inside this file. The same rename has to reach every caller of the renamed functions, including the bracket-matching test and the formatting code in FormatReport and MakeErrorText. The behaviour stays the same, so the existing expectations on the type name, the name, the text and Position equal to -1 already pin it down. Passing unchanged is the check.